Every atomic file write through writeFileAtomic replaces the target by rename. On ext4 that forces the new data to disk, so each refreshed flag or log file costs a disk write. Atomic writes should keep their all-or-nothing replacement without that forced write, and refuse to replace anything that is not a regular file.

Right now writeFileAtomic writes a temp file and renames it over the path. The copy helper in the other file already avoids ext4's flush-on-rename by trying renameat2 with RENAME_EXCHANGE first and falling back to rename. That logic is private to the copy code. I want it available to both, so I'm moving it into a shared function in this header, replaceWith. It takes encoded byte paths, since copyAtomic already holds its temp name as bytes, plus a display name for the error message. It guarantees the temp file is gone afterwards.

The exchange only happens when lstat reports a regular file. An exchange would happily swap a directory into the temp name and then fail to unlink it, so that case has to fail. When the target is missing, or is not a regular file, the code falls through to plain rename. copyAtomic also has to clean up its own temp file when the copy fails, and it moves stdio.h along with the call.

Tests should pin down these cases:
- replacing an existing regular file
- creating a missing target
- failing, with no temp file left behind, when the target is a directory
- the error text beginning with the shown name